This MD5 source file does not match what the project's code formatter produces, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The differences are purely layout: the hand-aligned rotation table, the spacing before trailing comments on the block-state members, and an over-long expression in the word-loading loop. I want the file to be exactly what the formatter emits, with no change to behaviour, so that the check passes and later changes here show only real edits.

Right now the file is laid out by hand in a few places. The Rotation table is written as four rows of sixteen values, one row per MD5 round, with the single-digit entries padded into columns. The in_block and length members of Md5::Impl carry trailing comments separated by four spaces. In Compress, the expression that assembles each w[i] from four little-endian bytes puts the third and fourth shifted terms on one continuation line that is probably past the configured column limit. None of this is wrong for the hash, but it is not what the formatter would produce, so the file keeps showing up as needing reformatting.

The fix is to accept the formatter's output wholesale. For the table, the formatter bin-packs the initialiser, fills each row as far as the column limit allows, and aligns every entry to a two-character field. The trailing comments get the two-space separation. The long shift expression is broken so the last shifted term goes on its own continuation line. I did consider wrapping the Rotation table in formatter-off markers to keep the one-round-per-row layout, which is easier to check against the algorithm's round structure. I am not doing that, because it adds a special case for a table that is never edited, and the goal here is for the file to simply match the tool with no exceptions to maintain.

The real risk is silently altering a constant while the layout moves. The Rotation table has to keep exactly 64 entries in the same order: 7, 12, 17, 22 repeated four times, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21, each four times. Since the rows no longer line up with the rounds, I will recount the entries after reflowing. The operator order and shift amounts in the w[i] expression must stay the same too. The Sine table and Rotate_left already conform and stay as they are. Other files in the project may have the same formatting drift and probably deserve a look, but this file is the one I am fixing.

For verification, the existing MD5 digests should come out byte-for-byte identical. That means the standard known-answer vectors, including the empty input and inputs that cross the 64-byte block boundary, because those exercise Compress and the padding. Running the formatter on the file again afterward should leave it unchanged.